Today the testing harness records a traced run only as formatted strings such as "Line(1, 2, 3, 4)" or "ReadKey() = 97". Tests that check what a program drew have to build and parse those strings. They cannot easily tell a drawing command apart from a query or a key read. Traced calls should be exposed as structured data: name, integer arguments, optional text, kind and result. A second accessor should return only the commands, and there should still be one canonical text form.

At the moment the harness keeps a `std::vector<std::string>` called `trace_lines`. `run_with` clears it and hands it to `platform_core::set_trace` when `script.trace` is set. The core builds each command entry by concatenating the name and its parenthesised arguments, and each result entry as the name followed by "() = result". The public `trace()` accessor returns those strings. A test like the loco_drive one then uses `rfind("SetVisualPage(", 0)` prefix matching and builds "Line(...)" strings by hand to compare. That is brittle, and it mixes commands, queries and key reads together.

The core is already changing to push `platform_core::Call` records with a `CallKind`. So on this side I make the storage a `std::vector<Call>` named `traced_calls`. I still clear it on every run, and I pass it to `set_trace` only when the script asks for tracing. I drop `trace()` and add `calls()`, which returns the whole record. I also add `commands()`, which filters to `CallKind::Command`, so tests can ignore queries and key reads.

These accessors sit outside the anonymous namespace because they are public API. The text form moves to a shared `to_text`, which probably still needs a look. Tests should pin down a few things. Arguments must be recorded as passed. `Line` must appear once. A null text must become an empty text. Queries and key reads must carry their results. `commands()` must equal the command subset. The trace must be fresh on each run and empty when tracing is off.